Several test fixtures each carry their own identical copy of a recursive folder-copy helper, used to copy the test database folders into a temporary directory. This duplication makes the helper easy to let drift apart. The copy logic should live in one shared place that all fixtures use.

Right now this fixture defines a static copyFolder inside its protected section. It makes the target path with QDir().mkpath, walks the source with a QDirIterator over files and directories (no dot entries), recurses into subfolders, and copies files with QFile::copy. It returns false on the first failure. At least three other test fixtures hold exactly the same body. I'll move it into a shared header, TestFolders.h, and include that at the top of each fixture. Then the private copies go away and the call sites stay as they are.

The shared version has to keep the same name and the same signature, from and to as QString returning bool. That way the existing calls, probably in setup where the Common and TblDef folders are copied into m_tmp, resolve without any edits. I still need to check that the header's includes cover QDir, QDirIterator and QFile. I also need to define it inline or static so that including it from several test units doesn't break linking. The behaviour has to stay the same too: QFile::copy refuses to overwrite, so a copy into an existing file should still fail. The existing fixture tests already exercise the copy. A focused test could check nested folders and the failure on an existing target.